The TLS benchmark reports throughput and connection rates only against our own plain TCP path. Nobody can tell whether our asynchronous connect, read and close cycle keeps up with a plain blocking libmodbus loop. Nobody can tell what the server pays in memory for clients that hold a TLS connection open without speaking, or that stall mid-handshake. I want a libmodbus reference for the connection rate and the server's heap cost per silent connection and per stalled handshake, including a flood of stalled handshakes. Each figure should be printed next to its target, and the 8-connection target should rise to 0.9x.

Today the bench forks a child that runs a plain and a TLS server with a listen backlog of 64. It alternates plain and TLS batches, takes medians, and prints requests/s, connections/s and CPU per request with a TLS/plain ratio. The client connects to "localhost", SIGPIPE is ignored, and the 8-connection row claims a target of 0.7x. There is no outside reference and no memory figure, so the new goals (beat a blocking libmodbus loop, keep idle connections cheap, keep a handshake flood bounded) cannot be checked.

For the reference I'll add a loop that calls modbus_new_tcp, modbus_connect, one modbus_read_registers, then modbus_close and modbus_free, against the plain port for a batch length. It runs once per round, after each plain/TLS pair, so it shares the drift the alternation is meant to spread. Any failed step sets the shared failure flag. The client now connects to "127.0.0.1" as well. modbus_new_tcp wants an address, and I want both sides compared without a name lookup in the way. The client link probably skips the resolver for literal addresses now, which is worth checking.

Memory has to be measured inside the server process. RSS moves in whole pages and hides small per-connection costs, so I'll ask the child for mallinfo2().uordblks. Before forking I open two pipes. The child watches the read end of the first with a socket notifier, and on a byte it writes the heap in use as a long long to the second. On end of file it exits. It only reports heap numbers, so the parent's FDs and pipe scheme stay trivial.

The hard part is knowing when the server has taken in a burst of connections. I'll count entries in /proc/<pid>/fd and wait until the count has stayed unchanged for 20 polls 10 ms apart, with a cap of 1000 polls. An optional "must differ from this" value keeps the wait from ending on the pre-burst count before any accept has happened. Before each row I settle first, so the previous row's closed connections are gone. For silent connections I open 2000 raw sockets. For stalled handshakes I wrap each socket in an SSL object, make it non-blocking, and call SSL_connect once: the ClientHello leaves and the answer is never read. The row with 64 stalled handshakes uses the server's default limit. The 2000-stall row multiplies the per-connection figure back into a total. Past the limit the server should give up on the extra connections and close them, and the settle condition covers that. The printed note says at most 64 handshakes are under way.

Several other things follow from this. 2000 connections need a backlog of SOMAXCONN instead of 64, and RLIMIT_NOFILE raised to its hard maximum before the fork so both processes inherit it. If the hard limit is below what the rows need, a connect fails and the failure flag shows it. I'm also dropping the SIGPIPE ignore, on the belief that none of the library calls raise it any more. That belief still needs a check, especially the SSL and libmodbus writes on sockets the server has already closed.

This is a measurement, not an assertion, so what it has to get right is the output. The libmodbus rate, our plain rate with a target of at least 0.8x, and our TLS rate with its ratio. Heap per silent connection with a target of at most 4 KiB, heap per stalled handshake, and the flood total. Everything has to be measured before the child is killed. If the pipe read fails, serverKib returns -1 rather than a plausible number.